When a unit is applied that has never streamed, the UDP receiver today reports "Heartbeat timeout" after three seconds of silence, as if a stream were lost. A unit that has not been heard yet has no stream to lose, so that report is misleading. The silence should no longer be reported as a loss. If such a unit never starts sending, the plugin should still ask once whether it is reachable, so a unit that has gone is still noticed.

At present, startSilenceClock sets expectingData along with lastPacketMs. onPoll then reports a heartbeat loss once the silence passes heartbeatTimeoutMs, even for a unit that was never heard. The receiver should only report the loss of a stream it actually heard, so I am dropping expectingData from it. Once that is gone, nothing reacts when a freshly applied unit stays silent, because UDP_CONNECTED never changes and reactToLinkProperty never runs checkUnitStillReachable. Putting that check back inside the receiver would mix transport status with reachability. Instead I'm giving ConnectionState a deadline: expectStreamBy, stopExpectingStream, and a one-shot takeSilentUnitCheckIfDue. A value of 0 means nothing is waiting.

applyReconnect sets the deadline to now plus heartbeatTimeoutMs, but only when the unit has a data port and UDP_CONNECTED is false. Otherwise a running stream's loss already covers it. Any change to UDP_CONNECTED clears the deadline. timerCallback runs the check once, and only if UDP_CONNECTED is still false. The receiver test should show that silence before the first datagram reports nothing and that later silences end the stream exactly once.